There is no benchmark for the DOT writer by itself. Writing a story map to a .dot file, as vln map -o FILE.dot does, can't be measured apart from building the map. I want it timed on its own on a large story, so that speeding up the writer's escaping shows up as a result.

The benchmark file already times the whole map-to-DOT path on a 10,000-line input, and it times the SVG path from the file on disk. Neither of these isolates StoryMapDot. In those, the cost of building the map is mixed in with the cost of writing it. I'm reworking the writer's text escaping so it appends straight into the output string instead of building u16strings and appending byte by byte. To see whether that helps, I need a benchmark where only the writer runs inside the loop.

So I generate a story of about 100,000 lines with 20,000 labels through GeneratedStory(20000, 5). I build StoryLines and the StoryMap once, outside the timed loop, and each iteration only calls StoryMapDot(map). DoNotOptimize on the result's data keeps the call from being dropped. Units are milliseconds, to match the neighbouring benchmarks. Because the labels are many and short, escaping dominates, and that is the part being changed.